The processBlock benchmark reports a ratio of the plug-in's cost per second of audio against libopus encoding alone. That ratio overstates the plug-in's overhead, because the plug-in must also resample the audio before encoding, and that work is unavoidable. I want the report to show the rate conversion cost on its own. The ratio should compare the plug-in against conversion plus encoding together, so it reflects only the overhead we can actually reduce.

Today BM_ProcessBlockConnected times processBlock, then encodes the frames that the capture mirror cut with libopus alone. It reports plugin_ms_per_s and opus_ms_per_s, and sets ratio to processNs over floorNs, or 0 when floorNs is zero. The mirror runs the same audio through its own RateConverter, but nobody times that step. So the floor is missing a cost the plug-in cannot skip, and the ratio comes out too high.

Rather than add a separate conversion benchmark, I time converter.process inside CaptureMirror::add and keep a running total plus a worst single call. That way the timing covers exactly the audio and run that the opus floor uses. The benchmark reads mirror.conversionNs() to report convert_ms_per_s over the same audioSeconds, and forms workNs as floorNs plus conversion. It keeps the zero guard on that sum.

The report table needs a new conversion column, and its ratio header should say "ratio to both". The top comment should describe the new comparison.

A test should check two things: the conversion counter grows as blocks are added, and the ratio uses the combined work. Timing the converter call adds a little overhead to the mirror, probably negligible.